When a map file is opened that lacks the per-light single-light group elements, for example one edited by hand or written by another tool, its lights load but stay dark under every effect, because effects reach lights only through those groups. Such lights should be driven and lit just like added or discovered ones. Files the program saved itself must still open to exactly the groups they hold.

Right now takeInMap takes in each entry through takeInEntry and records what loaded in LoadedUids. Nothing checks whether each loaded light has its own single-light group. addLight builds that group inline, so a light that comes from a file relies on the file carrying a group element. My plan is to pull the group-building out of addLight into a helper, loadOwnGroup, which returns false and deletes the group when loadGroup refuses it. addLight then emits newGroup only when the helper succeeds. kSingleLightGroupType has to move out of the anonymous namespace so the header-level code can use it.

After the entry loop, and before contents is cleared, I walk loaded.lights. I do it after the loop rather than per light so the file's own groups come first and keep their uids. If a group of the single-light type already sits under the uid, I skip it. If the uid is kSelectionGroupUid, I emit the "loadGroup: uid already exists" message and skip it, so the reserved uid is never taken. Otherwise I call the helper and, when it succeeds, append the uid to loaded.groups. A wrong-typed group under that uid is refused, the same as for discovered lights.

Tests should cover three things. A saved file reopens with the same groups, one newGroup per element, no "already exists" messages, and saves back to the same lines. A file with its group elements stripped gets the groups. On the effects page, that light is lit the same as a discovered one.